Today a story may nest script calls only 256 deep and subroutines only 1024 deep. Legitimate recursive stories hit these counts long before they are in any danger. The bound should still stop a runaway self-call quickly, within a second or a few, but it should reflect the memory actually used, so that real recursion of any plausible depth runs to completion.

At present ScriptState caps gosubs at kMaxGosubDepth = 1024, and Script::Call refuses once instances.size() reaches 256. That is a fixed count, not a cost. A call nests nothing on the C++ stack, so the only real danger is memory. I'll set the gosub cap at what a 1 MiB return stack of uint32_t holds. For calls, I'll bound the total bytes the instances hold. To support that, I'm giving ScriptState a Bytes() estimate. It counts itself, the registers' capacity, and the deque's 512-byte blocks plus map overhead, and it leaves out code. The host's instance adds in its code size.

Counting bytes instead of depth means a large script nests less deep than a small one. That is intended. Reading saved data has to drop its count check, and Call then refuses an over-deep stack as it goes. Tests should check that the runaway stops with the byte bound respected and a depth over 10,000, and that the gosub cap times four is exactly 1 MiB. They should also check that deep recursions of both kinds still return.